Opening the contacts database accepts a file whose tables have the right columns but whose key column is not SQLite's row id, for example INT PRIMARY KEY or WITHOUT ROWID. No new contact can be inserted into such a file. Such a file should be set aside whole and a fresh one made.

Separately, when the file cannot be opened for now (a lock, too many open descriptors, no memory, an I/O error, no permission), the returned error should name SQLite's code and the errno. That tells a passing failure apart from a bad file.

Today `ZarnImDb::Open` moves aside only files that are no regular file, not a database, or damaged, and links or special files where SQLite keeps its journal or write-ahead log. Schema synchronisation compares columns by type class, so `contactid INT PRIMARY KEY` matches `INTEGER PRIMARY KEY`. SQLite treats only an exact INTEGER PRIMARY KEY, in any case and not DESC, on a rowid table as the row id. Any other form of that key leaves every insert that relies on SQLite to pick the key failing. Dropping the table would lose the rows for a reason that is not the schema's age. So the schema side should report the file as unfit, and Open should keep it aside and start fresh.

The header comment on `Open` has to say this. It also has to say that the error for a file that cannot be opened now carries SQLite's code and the errno, and that such a failure moves nothing. The test should cover INT, BIGINT, UNSIGNED BIG INT, DESC and WITHOUT ROWID on either table, each of which goes aside. Lower case, mixed case and AUTOINCREMENT keys keep the file, and a fresh file must still accept rows.